The test for building a result-buffer list by type code is fragile and hard to read. It steps through the list node by node and sometimes skips two or three links at once. If the list comes back shorter than expected, the test dereferences a null pointer and crashes instead of failing cleanly. It also checks the type code of only a few nodes, so a wrong code in the middle can go unnoticed. I want the test to show the whole list's shape at a glance, report a wrong or missing entry as an ordinary failure, and still verify the same values and release the list.

Today the test keeps one `item` cursor, moves it with `rbnext`, and checks fields along the way. In places it jumps with `item->rbnext->rbnext` or three hops at once. Every hop assumes the node before it exists. A short list therefore becomes a crash rather than a failed expectation, and the report names no missing code. Type codes are checked only for the first entry, the point at code 10, `RTPOINT`, `RTLB` and `RTINT64`. The codes 8, 40, 70, 90, 1001, 1070, 1071, `RTT` and `RTLE` are never checked. The end of the list is checked with a final `rbnext` equal to nullptr.

I'll walk the list once, stopping at nullptr, and collect every node into a vector. From that I build a vector of `restype` values and compare it in one `EXPECT_EQ` against the full expected sequence: 0, 8, 10, 40, 70, 90, 1001, 1070, 1071, RTPOINT, RTLB, RTT, RTLE, RTINT64. That one comparison covers every code, the order, and the list's end, so the old trailing nullptr check goes away. I keep it as an EXPECT, placed before an `ASSERT_EQ(14u, items.size())`. A wrong length then still prints the actual code sequence before the assert stops the test, and only after the assert do I index into the vector.

The values group naturally. The two strings stay as `EXPECT_STREQ`. The doubles go into one tuple: the point's Z, the real, and the 2D point's Y and Z. These are compared with plain equality rather than `EXPECT_DOUBLE_EQ`. That should hold because 3.0, 2.5, 5.0 and 0.0 are exact and the builder probably copies them without arithmetic. The short and long values go into a vector of long, which is fine because `rint` widens losslessly. `mnInt64` stays a separate check. I use class template argument deduction for `std::tuple`, which needs C++17. Other test files seem to be moving the same way, so the toolchain probably already allows it, though I should confirm. I'll include `<tuple>` and `<vector>` explicitly.

The test should still pin down that `acutBuildList` honours each code's argument type, including the mixed int and long codes and the 2D point padded with a zero Z. It should keep `RTLB`/`RTT`/`RTLE` as their own nodes and end with exactly fourteen entries. `acutRelRb` must still return `RTNORM`. The value of the 1001 application-name entry was never checked and still is not, which I'm leaving as is.